Exported grid files do not hold what the grids hold. In the Messages grid, the Participants column shows a conversation's participants, but the export writes the message's stored DialogPartner. Time columns are written as stored seconds under a bare header such as "time", so a reader cannot tell what unit the number is in. The export should write the grid's own values: a message's participants as the grid has them, and times as stored seconds, including those past 2038, under a header that says "Unix seconds". The tests should check each export against the grid, not against the raw table.

Today `CompareWithCase` builds its spec from `CaseGridExportSpec` itself. It takes the table, the visible fields and the captions, and the Python checker compares the written files with the case's table through those fields. That is circular. Whatever the spec says is what gets checked, so an export that writes the stored DialogPartner where the grid shows conversation participants passes. A caption that gives no unit for a time passes as well. The expectation for the Compound file's header even pins down the bare "time".

The fix in the export probably belongs in `CaseGridExportSpec`. It can give time captions a " (Unix seconds)" suffix and, for a grid with a participants column and a convo_id column, reshape each row through the conversation look-up. The test has to stop trusting that spec. I want `CompareWithGrids` to take the live `TForm1` and find each grid's `TGridView` by name. From the view it takes the visible columns' captions, adding the unit when `IsTime` is set, and row by row it takes `DataText` for every cell. That is the value the grid's model holds before drawing, so a time stays as stored seconds and is not the zoned text the grid paints. Pictures become null and are skipped. The timeline grid is bound to no data, so for it I fall back to the spec's table and fields, with the captions still taken from the view. Before reading, I disconnect and reconnect the grids so the views reflect the case as it stands. This matters after the test deletes the empty message and exports again.

The spec is now built from real cell text, and that text contains quotes, commas, Cyrillic, an emoji and possibly control characters. Hand-quoting is no longer enough. A small `JsonText` escapes quote, backslash and anything below 0x20, and is also used for paths and field names.

The fixture needs data that tells the two behaviours apart. I add a `parts` row giving conversation 17 the participants "me.self, friend, other". I also add a message with a NULL DialogPartner and time 13727168620, which is beyond the 32-bit range, in conversation 18, for which `parts` has no row. The existing messages in conversation 17 should then export the conversation's list. A message whose conversation has no parts row keeps what it stored, and a NULL that nothing replaces should stay NULL rather than become an empty string.

Other expectations move with this. The Compound header now reads "time (Unix seconds)", and every existing call switches to `CompareWithGrids`. The export code needs `TimeExportCaption`, which the test uses too, so that the caption rule lives in one place.

A new test should pin the behaviour down directly, without relying only on the checker. It exports both CSV and XLSX with `ExportGridsTo(out, format, false)`, which writes every row of the table rather than only the rows shown, and compares both with the grids. Then it reads Messages.csv and asserts four things. The header begins with Tag, "Time (Unix seconds)", Author, AuthorDisplayName and Participants. The list "me.self, friend, other" precedes the "say…" message. The value 13727168620 is followed by "friend". A last check looks for "me.self" followed by an empty field, to confirm that a message outside a known conversation keeps its own DialogPartner.